Splitting a video into sound-only parts, such as MP3, fails or gives bad files when the source's audio codec cannot go into that container as it is, for example AAC into MP3. Sound-only parts should also carry no picture. Each part should play, with the sound re-encoded only when it has to be.

Today SplitCopyArgs skips the video copy flag when audioOnly is set, but it always adds "-acodec copy". It also never tells the converter to drop the picture. With an MP4 source holding AAC, the converter may try to put the picture or any cover art into the MP3, and it is asked to put AAC into an MP3 container unchanged, which cannot work. So I add "-vn" for sound-only output. I also add a copyAudio parameter that defaults to true. When it is false, the audio codec flag is left out and the container's own encoder handles the sound. Existing callers keep their current behaviour, except that sound-only parts now also get "-vn".

Choosing copy or re-encode needs the source's real audio codec, and the argument builder should stay a pure function. So in AddJobSplit, for a sound-only part, I probe the input with MediaStreams and keep copying only when the source has no audio or the output container accepts its codec. The unit test should pin down both argument lists, the new "-vn" included. An integration test should cut AAC into two MP3 parts and check three things: each part reports only the "mp3" codec, the part durations add up to the source length within a tolerance, and the row ends Completed.